When a worker stops before finishing a test, the pool reports only that it died, timed out or was stopped. It does not say whether the test's setups or the test body was running. A worker that sends a line it should not send at that point has no way to be reported. Nobody is told when a test has started but not finished, so a hanging test stays silent until its limit ends it. I want each end to carry its phase, protocol violations reported as their own kind of end with a message, and a test's start announced.

Today TestEnd has Died, TimedOut and Stopped, plus the process end, the seconds and the failures made before the end. Nothing in it says where inside the test the end came. The Listener only hears Finished, Ended and the final notice. I'll add a ProtocolError kind and a message saying what came and when. I'll add a phase, defaulting to Phase::Test, taken from what the worker's lines told (the pool side will probably track this with a WorkerPhases built from the plan's steps). That means including the header that defines Phase. I'll also add a Started callback with an empty default body, so existing listeners keep compiling.

A protocol error should end that worker and report the test, but it should not necessarily stop the whole pool. So Fail gets a third argument, stops, defaulting to true, so current callers keep their behaviour. On the implementation side, the watchdog should be armed from the worker's start, with extra grace for starting a process. It should count a timeout only when the kill found the worker still alive. The start of a test should be announced only after every line in that read has been handled, so a test that finished in the same read is never announced as started. Tests should pin down three things: a hung test's start is announced before its limit, the phase on a timeout is Test, and a worker that ended right at its limit is not counted as timed out.